The printer abstraction can place text on the sheet but cannot draw rules. Laid-out report pages, such as the QSL request, need thin lines between points on the A4 page. The test double must also record these rule calls so tests can check exactly what was drawn.

Today the Imprimante interface offers Imprime_Ligne and Imprime_A, and Imprimante_Test records each call as one text entry in `appels`, for example "a <x> <y> <texte>" with mm given to two decimals. Reports are moving from plain fixed-pitch lines to laid-out pages that carry both placed texts and rules. A rule needs its own pure virtual method, and because of that every implementation has to override it, the test double included, or the test code stops compiling.

In the double I follow the existing Imprime_A pattern. I append "trait x1 y1 x2 y2" with each coordinate written by QString::number with 'f' and 2 decimals, so tests can compare exact strings. The order is start point then end point, matching the signature. The header comment that lists the recorded formats also needs the new entry. A test should pin down that a page with a rule produces exactly that string, with the same rounding as the placed texts.